The recording canvas logs DrawImageTiled one tile at a time unless tiles are smaller than a unit square. With tiles of ordinary size over a huge area, the log can grow to an unreadable, unbounded size. Such calls should be written as a single line instead, since drawing canvases fill the area once regardless.

Today DrawImageTiled in TOrvelRecordingCanvas collapses to one logged line only when the image handle is nonzero, both tile sides are positive, and tileW times tileH (in double) is below 1. Otherwise it probably falls through to the base body, which issues one call per tile. The log records each of those. Tiles of at least unit area over a vast area still produce a huge number of lines, and the work of writing them is unbounded while the real drawing stays one fill.

I keep the unit-square test and add a second condition on the tile count. For each axis I estimate how many tiles cover the area as ceil(area / tile) + 1. The +1 allows for a grid origin that does not line up with the area. I multiply the two in double so large counts cannot overflow, and collapse when the product exceeds kMostTilesWritten, a new public constant of 1024 in the header. The header comment must now mention both triggers.

A test should cover three cases:
- 32×32 small tiles: the count passes 1024 and collapses to one line.
- A case just under the limit: still tiled.
- A huge area: one line.